A script can make the compiler run practically forever or exhaust memory. A macro that uses itself doubles its commands at every use, macros that use one another ten times each multiply, and a file that inserts another twice, nested thirty deep, would be compiled about a billion times. Each of these should stop with the existing "too many commands" or "too many inserts" error, reported on the line where the bound is crossed. A declaration listing a hundred thousand variables should also compile promptly, and still catch a name that is declared again.

Today `compileLine` puts a macro's commands into the current list whenever the macro is named, and it never checks how large that list has become. A macro that includes itself doubles at each use, so forty uses would mean about a trillion entries. `compileFile` works the same way for insertions: every insertion reads the file again, converts it again and compiles it again, with no limit except `kMaxInsertDepth`. Depth alone is not enough, because a file that inserts the next one twice, thirty deep, stays under 32 and still adds up to an enormous number of lines.

I plan to bound the totals directly rather than trying to detect these patterns. A `listed_` counter tracks entries across every command list. Before expanding a macro I check `macro->commands.size() > kMaxCommands - listed_`. Written with the subtraction on that side, the check cannot overflow, and the `kMsgTooManyCommands` error lands on the line that would cross the bound. For insertions I count both how many happen and how many lines they bring in, against `kMaxInserts` and `kMaxInsertedLines`. These checks apply only when there is an enclosing context, so the main script is never counted against itself, and `fail` reports the error at the inserting line. I need both insertion limits. Counting insertions catches many small files. Counting lines catches a few very large ones, such as five insertions of a file with a million lines.

Reading a file once per insertion is wasteful in its own right. I will add a `Source` cache keyed by path that holds the bytes, the Shift-JIS lines, the lines as written when the file was UTF-8, the canonical native path and the file's index in `program_->files`. Each insertion then copies from the cache. One consequence is that a file inserted many times gets a single entry in `files`, not one per insertion. `identity_` still hashes the bytes on every insertion, so the hash input itself is unchanged. Any code that relied on one `files` entry per insertion still needs a look.

The variable declaration is a separate problem. It probably counts names with `fieldCount` and then pulls each one out with `field(k)`, which scans from the start every time and so takes quadratic time over a hundred thousand names. I will replace `fieldCount` with `sjis::fields`, which splits the text once into views, and update its callers and the sjis and path tests to compare `.size()`.

The tests need to pin down exact positions. In the self-doubling macro, the 24th use is the first to pass ten million, so the error index must be 25. For the nested macros, the error line must be one of the `＃m6` uses. For doubled insertion, the error must be `kMsgTooManyInserts` at a line that starts with the insertion directive. For the long file, the fifth insertion is the one that crosses, at index 5.

For the declaration test, one hundred thousand names followed by a repeat of `v99999` must fail at line 1, which shows every name was actually declared. The same declaration without the repeat must compile and produce the variable count the test expects.